In the desktop window, turning the mouse wheel over a control such as a knob does nothing. A plain scroll only moves a table that lies under the pointer. Wheel steps over a control should work the control the way a short vertical drag would, with up turning like an upward drag. No tap should be counted, and the control's own drag rules should still apply.

Today `DesktopPointer::scroll` handles two cases. With zoom it builds a pinch that ends once the wheel has been still for `kPinchRest`. Without zoom it walks up from the hit view to the first `UITableView` and moves its content offset by `kScrollStep` points per step, clamped to the content. A knob is not a table, so the walk passes it by and the wheel is lost. I want the walk to stop at the first `UIControl` it meets and send that control a tiny touch sequence on its own identifier. The touch begins at the pointer, moves vertically by dy times a small step of 8 points, and ends as cancelled rather than ended. That way the control treats it as a drag and uses its own rules, and no tap or double tap is counted. Changing the control's value directly would skip those rules and would only fit one kind of control.

There are edge cases. If the button is held, the wheel should do nothing, so the mouse touch stays intact. If a pinch is still pending, it has to end first. A zero dy should send nothing. The header comment needs to describe this behaviour. A windowed test should check that wheel steps over a knob move the matching parameter in the expected direction.